In debug mode the main dialog opens with no family test panel unless a caller installs a panel factory by hand, so the debug panels never show up in normal use. When they do run, their reports, fixed-column text of up to 300 characters a line, appear in a proportional, wrapping font and cannot be read. The panel stays clickable during an update or a restart, when no other traffic may reach the unit. A panel whose own "Get Ident" leads to a new panel can also crash the dialog. Debug mode should give readable, working panels that stay out of an update's way.

Today the constructor of CMainDialogNew picks a messenger, either setup.pMessenger or the message-box messenger in m_pBoxes, and hands it straight to CUpdateController without keeping it. m_TestPanelFactory is only filled by setTestPanelFactory, so in debug mode replaceTestPanel returns early and no panel appears. The panels in CDebugWidget also need the dialog's messenger to show their boxes, and tests want to reach the current panel. So I keep the chosen messenger in a member, m_pMessenger, with a getter, add a getter for m_pTestPanel, and when options.debug is set I point the factory at CDebugWidget::makePanel. setTestPanelFactory still overrides that later, so tests can keep their own factories.

The text area in debug mode is only wired to the controller with setDebugOutput. Column-aligned reports need a fixed-pitch font and no wrapping. QFontDatabase::systemFont(FixedFont) is the obvious source, but on a platform with no configured fixed font, offscreen in particular, it probably returns the ordinary proportional font. I check that with QFontInfo(font).fixedPitch() and, if it fails, set the family to "monospace" with the TypeWriter style hint so font matching finds a monospaced face. I turn on NoWrap and give the text area a minimum width, kDebugTextWidth at 450, so the dialog does not open too narrow to show anything useful. The non-debug branch keeps its resize to kInitialWidth by kInitialHeight.

In showState only m_pDeIce is gated on the state now, and the test panel area stays enabled throughout. Between the packets of an update, or while the update waits for the unit to restart, a single operation or test case from a panel would talk to the unit in the middle of that sequence. I disable m_pTestPanelArea whenever the state is ST_Updating or ST_Restart. I use the container and not the panel itself, because the panel is replaced over time and the container's enabled state carries over to whatever panel sits in it.

The crash comes from replaceTestPanel calling delete m_pTestPanel at once. When the request to identify comes from the panel's own "Get Ident" button, that panel's code is still on the call stack, and deleting it there leaves a dangling this. I switch to deleteLater, which frees it once control is back in the event loop. Until then it still exists, so I take it out of m_pTestPanelLayout, hide it, and disable it. Disabling also matters because a test run driven by a timer should stop ticking instead of sending to the unit alongside the new panel. Clearing m_pTestPanel right away means testPanel() never returns the retired one. An early return when the factory is empty still leaves no panel, as before.

A separate fix goes along with this. The simulator's flapPositionFor now takes the command as the position code itself, 1 to 31, and anything else gives 0. Its header comment and the moveVent data rows change to match.

Tests should cover these points. In debug mode an identified unit gets a panel without any factory set. The text area's font reports fixedPitch even offscreen, and wrapping is off. The panel area is disabled in ST_Updating and ST_Restart and enabled in other states. Triggering identification from inside a panel replaces it without a crash, after which testPanel() returns the new widget and the old one is gone once events are processed. messenger() returns setup.pMessenger when one is given.